The note about which bits are kept appears only on the line for a converted loose model. Map conversion lines and the final batch summary never mention it, so in a batch or map run the user cannot tell from the output what precision setting was applied. The note should appear on all three kinds of line, and stay absent when nothing is being kept.

Right now PrintSuccess calls DescribeKeptBits(options) twice. It checks whether the result is empty and, if not, appends "; bits kept: " followed by that result. PrintSummary and PrintMapOutcome never call it, so the setting only shows up per loose model. I could copy the same emptiness check and prefix into the other two printers, but that would spread three copies of the separator and label, and each would call the helper twice. Instead I will make DescribeKeptBits return the whole fragment, separator and label included, or an empty string when there is nothing to report. Every caller then just concatenates it, the same way DescribeMapTotals and DescribeSaving are already appended. That means DescribeKeptBits itself has to change, probably in a shared file, and I need to check that nobody else relies on the old bare value.

Placement matters. In the map line the fragment goes right after "kept" and before the "; " that leads into the sizes. In the summary it goes after the map totals and before the optional deflated totals. A test should check two things. With no kept-bits option, the success, map and summary lines come out exactly as before. With the option set, each of those lines carries the fragment exactly once, in the expected position, with no doubled or missing separators.